The rule for which destination logon a batch file uses is written out in two places. The convert wizard's session saving has a private helper for it, and the main window's "Create batch file" action repeats the same inline expression. The two copies can drift apart, and then batch files made from a saved session would get different logon settings from those made through the main window. There should be one shared definition that both places use, and their behaviour should not change.

In the wizard, a file-local static helper `LogonOf` returns a pointer to the destination's logon option. It returns null when the `TDBObjectFactory` is null or has no `Logon()`. `SaveSession` and the Yes branch of `CloseAsking` pass that pointer to `TSessionManager::SaveAs`. The main form's `CreateBatchFile` action spells out the same conditional on `FDest`. This is duplicated knowledge of what "the logon a batch file will use" means.

The helper belongs with the batch file dialog, because that is what consumes the option. I'll declare `LogonOptionOf(TDBObjectFactory*)` in the dialog's header next to `CreateBatchFile`, with a forward declaration of `TDBObjectFactory`, and define it in the dialog's source. That source then needs the logon and object factory headers. I'm not putting it on `TDBObjectFactory` itself, because that would tie destination code to a batch-file notion.

Once the helper moves, the wizard no longer needs `UDBLogon.h` and includes `ui/UBatchFileDlg.h` instead. Its two `SaveAs` calls switch to the shared function. The main form's action calls it with `FDest`. The main form probably already includes the dialog header, since it calls `CreateBatchFile`, but I still need to check that. The null handling must stay exactly as it is: no destination and a destination without a logon both give nullptr, which `SaveAs` and `CreateBatchFile` already accept. A test should pin down three cases: a null factory, a factory with no logon, and a factory with a logon. In the last case the result must be the address of that logon's `Option()`, not a copy.